The MPS input tests write the same substring check out by hand everywhere: a find against npos, with the message streamed after it so a failure shows the text. It is long, easy to get wrong, and written slightly differently in each file. The input tests also carry their own copy of a small model inline, while other tests build theirs separately, so the fixtures drift apart. I want the "text contains this phrase" checks to read as one short assertion. The small model should come from the shared test data. All expectations, including line numbers, must still match that model.

Right now this test file defines kModel as an inline string. It is a nine-line model with NAME, ROWS, a cost row, LIM1, one column, a RHS and ENDATA. Every check that a message mentions something is written as EXPECT_NE on a find against std::string::npos, with the message streamed after it. That covers the warning line prefix, the "(after line " note for a cut gzip stream, "text after ENDATA", the binary and unreadable file phrases, and "line longer than 65536". The shared support header does the same inside fileRejection. The CRLF test in the format tests keeps its own near-copy of the model inline.

What I want instead is one helper, holds(text, phrase), taken from TextHolds.h through the support header. Each of those assertions then becomes EXPECT_TRUE(holds(message, phrase)). The point is that the failure output lives in one place and not in a stream suffix that each call site has to remember. I still need to check that holds itself reports both the text and the missing phrase on failure. If it didn't, I would be trading readable failures for shorter lines. The negative check, that message.find("(after line 0)") equals npos, is a different question, so I leave it as it is.

For the model, I take the text from ::testsupport::testData("mps/small.mps") instead of keeping a literal here. In the format test, I build the CRLF variant from that same file by expanding each newline to CR LF. The alternative the code suggests is to keep the literal and just share it through the support header. But a file under the test data is something other suites, and a person at a shell, can read too. So the one copy goes there.

The edge case that bites is line numbers. RejectsBinaryData puts a NUL at the first "LIM1" and expects the rejection on a specific line. With the inline model that was line 4. In the shared file the first LIM1 probably sits one line lower, so the expectation becomes line 5, and the comment next to it has to say the same. I should open small.mps and confirm where LIM1 first appears rather than trust the arithmetic. The gzip tests that pack kModel and cut it in half only ask that the message names some line other than 0, so they should not care about the exact layout. The test's own hand-written strings, such as the CR inside a line and the escape in a comment, don't depend on the file at all.

Includes need tidying along with this. Once the support header pulls in TextHolds.h and the test data helper, this file no longer needs its own gtest or string includes. I drop them and keep algorithm and tuple, which it still uses. I also drop the opening description comment. The same cleanup and the same substring rewrite apply to the other test files that use this pattern, such as the channel, solution file, print, library and netlib tests. Each of those has to include TextHolds.h, directly or through its support header.

A test should pin down that every moved assertion still fails when the phrase is absent. Swapping a find-not-npos for a check that always passes would go unnoticed. So I want to try at least one call with a wrong phrase and watch it fail with the message visible. The binary data test has to land on the line where LIM1 really appears in small.mps. The CRLF test has to give the same listing for the LF and CRLF forms of the shared file, under both the free and the automatic format.